The options-page tests reach into the wizard's option list and menu-line list as if they were QListWidget objects. They call item(), currentItem(), setCurrentRow(), count() and visualItemRect(). The wizard's lists are moving to model-backed views, and once that happens these casts fail and the tests break even though the page behaves the same. The tests should drive and inspect the lists only through the general item-view and model interface. They should keep checking the same things: entries, focus, selection, menu text and click positions.

Several helpers and checks in these tests go through QListWidget. options() returns control<QListWidget>("lstOptions"). menuLine() reads currentItem()->text() from lstTitleAndOptions. selectOptions() ticks rows with item(row)->setSelected(true). Elsewhere the tests use currentRow(), selectedItems(), count(), visualItemRect() and setCurrentRow(). If the page's lists become a list view over a model, control<QListWidget> probably yields nothing, and each of these calls dereferences it. The tests then fail on their own plumbing, not on the behaviour they are meant to check. The other test files and the screenshot tool are being moved the same way, so this file has to follow.

I want each test to work against QAbstractItemView and its model, so options() returns that type. Counting becomes model()->rowCount(). Positions come from visualRect() on model()->index(row, 0). The menu line is read as currentIndex().data().toString(). A side benefit is that an invalid current index then gives an empty string instead of a crash on a null item. Casting to QListView instead would just swap one concrete class for another, and nothing here needs more than the abstract view.

Selection and focus need care, because QListWidget's conveniences hid two different meanings. In changeAndDeleteTheFocusedOption, the call setCurrentRow(0, NoUpdate) moved focus without touching the selection. The description box follows the focused option, not the selected ones. I keep exactly that by calling selectionModel()->setCurrentIndex with QItemSelectionModel::NoUpdate. selectOptions clears the selection first and then adds rows with the Select flag, so earlier picks are not replaced, which matches setSelected(true). In entryListsStoredOptions, the check that nothing starts selected becomes selectionModel()->selectedRows() being empty, next to currentIndex().row() being 0.

The plain setCurrentRow(row) calls are the awkward part. QListWidget's version selects as well as focusing. QAbstractItemView::setCurrentIndex picks its selection command from the selection mode, so in a multi-selection list it may not give the same result. Rather than redo that in every test, I'll go through one fixture helper, wizard.setCurrentRow(name, row), which the rom-selection tests use too. That leaves a single place to decide what "make this row current" means. I still need to confirm the helper both focuses and selects, so that btnChangeOption and btnRemoveOptions act on the intended line.

The mouse click in changeAndDeleteTheFocusedOption still targets the centre of the third row's rect. It is now computed from the model index, so the test still checks that a real click moves focus and fills the description with "C". optionsBeyondTheFlagWidth still expects all 32 options to be listed. flagsAndSpriteValuesReachTheGbaRom and optionsStayWithTheirRoms still choose the second menu line before adding a sprite or removing options.

None of the expected values change: the entry strings, the stored keys, "Alpha", "2. Alpha" and the settings contents stay exactly as they are. That is the point. The tests should check the same behaviour as before while knowing nothing about which view class the page uses. Once I've built it, I'll run the suite against the model-backed lists to confirm that none of these expectations needed to move.